Today the program decodes only recordings and log files that already exist. There is no way to point it at a live sound input, such as a USB sound card behind a receiver, and decode frames as they arrive. Users want to listen on one input until they stop it, with the system default used when none is named, and to list the inputs available. Optionally they want to listen only while the satellite is above a chosen elevation, using element sets from a TLE file, and to keep each pass's audio, with the oldest removed past a size or an age. Mistaken combinations of options should be refused with a clear message. The help text should say so when a build cannot listen.

The argument parser handles input files, --follow, --heard and --start-time through getopt's long options. Each option is validated in Apply, and ValueNeeded supplies the hint for a missing value. CliOptions has nothing for a live input. I am adding a listen flag, a device string where empty means the default input, listDevices, passesOnly, tleFile, minElevationDeg, and keepAudio with an optional size limit and an optional age limit. When listening, the single positional argument becomes the device, not an entry in inputs. That keeps the one-input rule in one place and leaves the input list empty.

Most of the work is checking combinations. The cases I plan to refuse: --listen with two positionals, --listen together with --follow, --listen together with --list-devices, --list-devices with any input, --passes-only without --listen, --tle or --min-elevation without --passes-only, and the keep-audio limits without --keep-audio. The message for a bare --listen with --keep-audio begins "--keep-audio keeps the audio of each pass", which suggests keeping audio also needs a pass schedule. I need a numeric parser that rejects trailing text, empty input, NaN and values out of range. A from_chars-based NumberIn with a closed range does this, since the negated comparison also catches NaN. Elevation runs from -90 to 90, so 91 fails with the message "give degrees from -90 to 90". A zero megabyte limit must fail too, so that limit needs a positive lower bound, not zero. The option form with '=' and the separate-argument form should both work.

SELVANO_WITH_LISTENING gates the feature the same way kHearsRecordings gates --heard. The usage text mentions --listen only when the build has listening. Otherwise it says "Listening to a sound input is not built into this program", so users are not offered something they cannot use. The man page check probably needs the same update. Elsewhere, the writers gain pass, azimuth and elevation columns, and the SIDS form carries azimuth and elevation.

The tests should pin down three things. First, a full --listen command line with every option but --keep-audio-days, parsed into the expected fields, with the device taken from the positional argument and inputs left empty. Second, a bare --listen giving an empty device. Third, a table of rejected combinations, each checked by the start of its error message so the wording can grow later. The UsageText test should check both build variants.